Exporting a large datalog to CSV ends with a long stall. All the dirty data piles up in the page cache, and the atomic writer's final flush to disk then has to wait for everything at once. The data should go to disk steadily while the export runs, so that finishing is quick.

Today writeCsv formats records into a block of about WriteBlock bytes and hands each full block to out. writeFileAtomic then commits the result, and its final flush to disk probably has to wait for every dirty page, because nothing asks the kernel to write earlier. I want a helper beside writeFileAtomic in the file utilities header that casts the QIODevice to QFileDevice, flushes Qt's buffer, and on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without blocking. A blocking fsync every few blocks would stall formatting, which defeats the purpose. Non-file devices, a failed flush, a negative handle and non-Linux systems all return false, and nothing is lost in any of those cases.

In writeCsv I count the blocks written and call the helper every WritebackBlocks-th block, so the disk works while the next blocks are formatted. A test should check that a buffer device still gives identical CSV and that the helper returns false for it.